The fetch tests spend two separate slots, each with its own request, checking that progress reports rise steadily and that the event loop keeps turning during a fetch. That duplicates setup and time. Both properties should be checked by a single progress test that runs one fetch.

Today `progress` fetches `/sized` with a limit of 5 and checks that every status line's captured number never falls below the one before. Separately, `eventsKeepComing` arms a 20 ms `QTimer::singleShot` that bumps a counter, fetches `/pieces`, asserts a zero result, and requires the timer to have fired exactly once. Both are really about what happens while a fetch is in flight. The second costs an extra round trip to the test server just to prove the loop isn't blocked.

I'll fold the timer into `progress`: arm the single-shot before calling `fetch` on `/sized`, then compare `fired` to 1 right after it returns, ahead of the status checks. This only works if the `/sized` fetch reliably lasts past 20 ms, which still needs a look in the server. Otherwise the merged check could flake. I'll also give `progress` a one-line comment saying what it covers. After that, `eventsKeepComing` can go, and nothing else should depend on it.